The document does not remember which satellite systems the user chose to show. Every new document starts with all systems, so someone who only cares about, say, GPS and Galileo has to pick them again each time. Also, "save as defaults" keeps only the deselected GPS satellites; deselected Galileo, GLONASS or BeiDou satellites are lost. Both choices should survive a restart. A stored system choice that cannot be read, or that would hide all of the orbit data actually loaded, should fall back to showing every system rather than an empty view.

Right now OnNewDocument loads the almanac, site, epoch and options, and the engine keeps whatever systems it started with. OnSystemsConfirmed changes the engine's selection but never writes it anywhere. LoadOptionsFromProfile and SaveAsDefaults handle the deselected set only through the integer "Deselected" mask, which covers GPS alone. So other systems' deselections and the system choice itself never reach the profile. I'll add two profile keys: "Systems", holding the system letters, and "DeselectedOther", holding RINEX ids like "E11,R05". The parse and format helpers go in a small StoredSystems unit so the document code stays thin.

Loading the systems needs a guard. If the value cannot be parsed, I return kAllSystems. If it parses but none of its systems has data according to engine_.SystemsWithData(), for example a GLONASS-only choice with a GPS-only almanac, I also return kAllSystems, because an empty plot would look broken. This has to run in OnNewDocument after the almanac is read, so the data check sees the real data. I only call SetSystems when the result differs from the current selection. The system choice is written as soon as the user confirms it in OnSystemsConfirmed, rather than by SaveAsDefaults, because it behaves like a view preference rather than a default.

For the deselections, I parse the other-systems text into engine_.deselected first and then apply the GPS mask with SetMask. That way older profiles that only have "Deselected" still restore GPS. This probably depends on SetMask touching only the GPS bits, which I need to confirm. Tests should cover a round trip of both keys, the fallback for unreadable text and for a choice with no loaded data, a valid partial choice that is kept, and a GPS mask that still loads alongside other-system ids.